The high-score board and the score saver each repeat the same steps to get the two score files: work out both paths, create each file if it is missing, then read both. The two copies can drift apart, so both paths should share one procedure.

Today mnuHigh_Click builds the scores and names paths from g.host, calls CreateIfMissing on each, reads both with ReadFileBytes inline and passes the bytes to BuildBoardTexts. SaveHighScore does the same four steps itself, then keeps the paths for its two ReplaceFileContents calls. A fix to one copy, such as a different creation rule, could easily miss the other. I will add one helper beside ReadFileBytes. It returns both paths and both byte strings together, in a small struct, because the saver needs the paths again for writing. Returning only the bytes would make it rebuild the paths.

The board keeps its behaviour. A running game is still paused first. Both files are still created empty when missing. BuildBoardTexts still gets the score bytes, the name bytes and g.BoardScore. SaveHighScore's comment about a failed read keeping the old slot still holds, because the helper reads both files the same way. A test should show that opening the board with no files present creates both empty files and still shows the two messages under kBoardTitle.